The data generator is starting to run its picture generators on several threads at once, but the text code measures and renders through one shared FreeType face and size state. Concurrent calls to measure or render text can corrupt each other's output. Text drawing must stay correct when called from any thread.

Right now FontMeasure and FontRender both work on the single global fontState. They call FontSetSize and then drive the one FT_Face to lay out and rasterise glyphs. A FreeType face holds its current size and glyph slot internally. If two threads interleave, one thread's FontSetSize can change the size in the middle of the other's glyph loop, or it can overwrite the glyph slot the other is reading. Now that generators go through ParallelFor and may run at the same time, that becomes a real race.

The simplest fix is one mutex that serialises the two entry points. I take a lock_guard at the top of FontMeasure and FontRender, before the setUp check, so the whole set-size-and-draw sequence is atomic. I could give each thread its own face, but that needs per-thread loading and teardown, and text is a small share of the work, so that cost isn't worth it. FontFitSize probably goes through FontMeasure and so inherits the lock. I need to confirm it doesn't hold the lock itself or call FontRender under it, because the mutex isn't recursive. FontSetSize must stay an internal helper that is only called with the lock already held. Setup and shutdown are left alone on the assumption that they run on one thread. A good test renders the same strings at different sizes from several threads and checks that the widths and pixels match a single-threaded run.